The mkdemo tool writes only the regular demo installation, and there the game runs until someone stops it. I want mkdemo to take an optional `--quick-end` switch before the folder. With it, the installation it writes ends the game on its own about a second after start, so an unattended or scripted run finishes by itself. The usage message should show the new form.

Today mkdemo accepts exactly one argument, the folder. It passes that folder to `kalder_test::WriteDemoInstallation` and prints the folder in both its error and success messages. The demo support code is gaining a `DemoOptions` struct with `quick_end`, taken by `WriteDemoInstallation` and passed down to `DemoDatabase`. That database rewrites Project0's first exit, EXIT1, so it leads to Project2 with no box. Project2's end scene then ends the game. So mkdemo only has to parse the switch, build the options and hand them over. The rest already follows.

I accept the switch only as the first of two arguments, compared exactly with strcmp. Any other count still prints the usage and returns 2. I take the folder as `argv[argc - 1]`, which covers both forms, and use it in every message instead of `argv[1]`. Since the switch is taken only when argc is exactly 3 and the strcmp matches, a different first argument alongside a folder also gets the usage. I keep the defaulted options parameter so other callers stay unchanged. The header comment should describe what the switch does. A test could check that `DemoDatabase` with `quick_end` sends record 0's exit 0 to Project2, and that the default record is unchanged.